The effect's hot loops now have vector-unit paths beside their scalar ones. These cover peak metering over a run, dither generation, reading and writing host channels in both float and double, and look-ahead saturation. The per-ISA test program only pins the whole effect's fingerprint for ordinary signals, so a wrong vector path that happens not to move that fingerprint could go unnoticed. I want tests that check each of these paths on its own under every vector-unit cap, and that show they give exactly the same numbers as the plain sample-by-sample code.

The test program builds once per ctest entry, and each entry caps the vector unit differently. Today it checks that the cap only ever lowers the level and that the full effect's output matches stored fingerprints bit for bit. The vectorised pieces are used inside the effect now. ZYQPeakMeter::run, which used to loop over tick() on a local copy, becomes an out-of-line function that works eight samples at a time with AVX2. Dither is filled in blocks and added through a selected function. Channel reads and writes go through ZYQChannelCopy objects chosen by selectChannelCopy32 and selectChannelCopy64. A fingerprint over a few signals is a weak check on any one of these. It never reaches meter state, and it may never hit huge values, odd lengths or a shared output buffer.

The peak meter is the piece that most needs its own test. The new run relies on an argument: the peak is only ever the largest level met so far, fallen, so the hold is the run's largest level (or the peak, if larger) and the peak's chain just needs its multiplications in order. That only holds when the fall factor is at most 1. So I compare run() against calling tick() for each sample, with two meters given the same start. Both get a reset, one tick at a chosen start peak with fall 1, then a read() so the hold starts again from the floor. After that I compare peak() and hold() with exact equality. For cases I want noise at the real fall factors for 44.1 and 96 kHz, starting from kFloor and from a nonzero peak. I also want fading signals, where the peak keeps falling over a long stretch, and a burst holding 1e300, a level too large for a float. Silence checks the drop to zero, and a fall of exactly 1.0 checks the edge of the allowed range. Mono should appear at least twice. Counts such as 131, 61 and 5 leave tails that are no multiple of eight, and a count of 5 never fills a single vector.

For dither, the effect now calls fill() on a block and takes mLastDither from the last value of each piece. So fill() has to give the same sequence as calling next() again and again, and it has to carry the generator's state across calls. I fill one generator with counts 1, 3, 64, 65, 127 and 200, and step a second one with next(). Because both keep going across counts, any state that drifts at a block edge shows up in the next count.

For channel copying I test both sample types through one template. I use eleven samples, which is no multiple of four. After a read, each stereo sample must equal the host values widened to double. After a write, each must match the cast of the stored value back down. writeChunk used to skip the right channel when right == left and wrote left last, so a single output buffer kept the first channel. The new write has to keep that behaviour, so I pass the same buffer for both channels and expect it to match the left output. Scaling by 1/3 before writing makes the narrowing to float actually round.

The look-ahead changes are covered elsewhere. The windowed-peak test gets a mirrored, symmetric weight window, where a vector path might share one multiplication between matching taps. In this file I only add the new headers and the cmath, cstring, random and vector includes the helpers need.

The meter and dither failure messages name dspIsaName(dspIsa()), so a mismatch there says which vector-unit level gave it.